When a download job saves its album's .lst address list, the file is truncated and rewritten in place. If a link sits at that name, the write goes through it. If a write fails, a short list can be left behind. The list should be replaced whole or left as it was, and a link should be replaced rather than written through.

Today WriteAlbumListFile opens a QFile on the folder plus the byte-fitted album name plus ".lst", using WriteOnly and Truncate, and returns quietly if the open fails. It then builds the GBK bytes with CRLF line ends and writes them with one unchecked write. Truncate-then-write follows any link at the path and leaves a cut file on a full disk. The shared helpers now have WriteNewFile: it writes through a temporary file and renames it over the path, without the sync that WriteWholeFile does. The list can be rebuilt from the job, so skipping the sync fits. I call that helper, include text/WholeFile.h, and keep the path and byte building exactly as they are.

The function returns void, and WriteNewFile's bool is ignored. That matches the old quiet return on failure. AppendNameLine gets the same treatment for its first line. A test should check that a link at the list's path is replaced rather than written through, that the contents match, and that no temporary files are left in the folder.